Printing a table with one huge cell is unusably slow and memory-hungry: a cell of a million lines, or a single line of tens of millions of characters, makes both the layout-first and the quality-first renderers do work for all of it, although a sheet can show only a few dozen lines and a few hundred characters of such a cell. Printing such a table should cost about what printing the same table with a small cell in its place costs, and the printed sheets should look the same as before: the same lines in the same places, and the same start, middle or end of a long line for each alignment.

Today both list renderers take the cell as a full QString (cellText, or src.text in quality-first), split it on carriage returns into a QStringList, and then walk every line. Layout-first stops only when a line's baseline minus the font size passes the row height. A row fitted to all its lines is as tall as the text, so that stop never comes, and each line builds a fresh scratch PrintPicture the width of the sheet. Quality-first has no stop at all: its height parameter goes unused, and it measures and draws every line. Each line is also drawn whole, so a line of millions of characters gets measured with StringWidth and laid out in full, even though only a sliver of it can land on paper.

The cost comes from copying, splitting and visiting text that cannot show. My plan is to stop holding the cell as a copy and walk it as a view. I'll add textView to PrintSource, which returns the model's storage, and iterate it with fw::TextLines one line at a time. That way nothing is allocated for the lines that come after the last visible one. Line i still sits (size + 3) * i below the first baseline, but I'll compute that in int64_t, because a million lines times the size can overflow int. I'll stop when a line falls below the row, below the picture in layout-first, or below the sheet in quality-first. For the picture and sheet cases I'll allow for glyphs that reach up to about twice the font size, with a floor of 12, above the baseline. Quality-first doesn't clip text to its row, so its bound is the sheet's bottom: 70 units for the top margin, then height, then 30 more. A size of -3 or less would put every later line on or above the first, so after the first line I'll also stop in that case rather than loop forever.

For width, I'll cut each long line down to the characters that its room across can show. That count comes from the font metrics through fw::shownChars. Which piece to keep depends on the alignment: the start for left alignment, the middle for centred, and the end for right or decimal alignment, because those are the parts the old code copied out of the scratch picture. Lines at or under fw::kAlwaysShownChars stay whole, so ordinary cells print exactly as before. In quality-first the room is the column plus twice the sheet width, since a line there can spill across the whole sheet on either side. Decimal alignment needs its own cut: it keeps up to the shown count of characters on each side of the point, cut through fw::cutAt, so the integer part used to place the line is still the right one.

Layout-first has one more catch. The scratch picture is only as wide as the sheet, so a middle or end piece drawn at x = 0 may not contain the region that copyAligned reads. So I'll move the DrawString into copyAligned. It first works out the destination and the source offset sx for each alignment, then draws the text shifted left by max(0, sx) and copies from sx minus that shift. An unknown alignment now returns before drawing anything, which matches the old behaviour of copying nothing.

PrintSource needs textView, and its comment should say the view stays valid only while the model is unchanged. Check-box cells still print their state word, and that word is now held in a local string so the view has something to point into.

The tests should print a cell of millions of numbered lines and one of 100 lines, in a row tall enough for all of them, with each renderer. They should check that both give the same texts, positions and clips, with more than 40 and fewer than 60 texts on the sheet. A huge single line should also match its short counterpart for each alignment. A benchmark comparing huge and small cells, in both window kinds and with a time limit, would guard the cost.